Each column's wave system is assembled and then swept by a single thread, so a large column cannot use the other cores. A column's system should be formed and solved cooperatively by a team of threads. It must give the same solution, sweep count and failure answers as the one-thread solve, so results stay reproducible whatever the thread count.

Today WaveProp holds the marched and previous columns, the per-row representative-wave arrays and the system `sys`, and nothing else for a solve. The call-wide coefficients (f, df, om, kp, the wind terms, gravity flag and so on) are probably worked out inside the assembly routine as locals. The sweeps, status and convergence change are also locals of a serial loop. That works on one thread. But once several threads of an OpenMP team call the same routine, those locals become private copies. The threads then have nowhere common to read coefficients that one thread computes, or to agree on the change, the sweep count and the answer. I give the model two shared records. One holds the call's assembly: the coefficients, a per-bin cos_to_wind and a per-row strong_wind flag, filled once before rows are formed. The other holds the team state: whether a multi-thread team is active, status, done, bad, threshold, change, sweeps, the colour groups and a two-slot accumulator `acc`. Keeping them in WaveProp rather than allocating per call lets the vectors keep their capacity from column to column.

The accumulator has two slots so that the next sweep's slot can be reset after the mid-sweep barrier, by which time every thread has read the previous result. A single slot would race between reset and read. Since the changes are gathered with max, the result does not depend on which thread finds which row. A one-thread team or an unsplit system must take the serial path, with `done` marking that no shared sweep is needed. The slot-1 check (`bad`) must still stop after the first sweep. A test should compare team and serial solves on the same column and check identical solutions, sweep counts and status codes 0, 1 and 2, including the case that converges on the last permitted sweep.